When an effect plug-in starts producing non-numeric output, the engine switches it off on the audio thread, but the user is never told. The effect just goes silent, with no explanation. The user should get a message naming the bypassed effect, once per bypass, shown from the UI side and never from the audio thread.

The audio thread can't show a dialog, so when it bypasses a misbehaving plug-in it can only record the effect's name somewhere. I'm assuming the engine side posts these names into the `CBypassNotices` singleton, and that `Take()` hands back the pending names and empties the queue. Today nothing in the GUI reads that queue, so the notices pile up and never reach the user. The master bar already runs a periodic timer, `kDeviceCheckTimer`, that calls `CheckDevices()`. It's a natural UI-thread heartbeat, so I'll drain the notices there rather than add another timer. For each name, I'll call `ShowFormattedMessage` with the `Err_PluginBypassed` title and body strings and `MB_OK | MB_ICONEXCLAMATION`. The strings probably still need to be added to the resources.

The header needs the new private method, and the source needs the include. The test should cover three things. First, it posts a name from a separate `std::thread` and asserts that nothing is shown yet. Second, after advancing past `kDeviceCheckPeriodMs`, exactly one message appears, with the right title. Third, a second period shows nothing more, because `Take()` consumed the notice. The test should drain the singleton first so state left over from other tests doesn't leak in.